The lexer benchmark builds its own synthetic C source inline, a generated API file with includes, comments, functions, string literals and defines. Other benchmarks probably need the same kind of input. Keeping a private copy here means their inputs can drift apart and their digests stop being comparable. The benchmark should take its generated C text from one shared place and keep printing the same digest as before.

Right now `MakeApiSource(nBytes)` sits in the anonymous namespace of this benchmark. It appends numbered blocks until the text reaches the requested size. Each block holds a block comment, an `encode_AddN` function with a `snprintf` call carrying an XML-like string, a line comment, a hex and char literal, and a `#define`, all with CRLF line endings, after a short `#include` prelude. None of this is specific to the lexer. It is a fixture, and a second benchmark that needs C-like text would have to duplicate it. I'll move the generator into a shared header, `GeneratedCText.h`, include it here, and drop the local definition.

Because the printed digest is how a faster lexer proves it matches the old one, the shared generator has to produce byte-identical text. That means the same prelude, the same block contents, the same CRLF endings, and the same stop condition (keep appending while `text.size() < nBytes`, so the last block can overshoot). The call sites still need a look. If the shared function gets a different name or namespace, they must be updated, but its output must not change. A check worth keeping is that the digest and fold regions match the values printed before the move.